Test fixtures each carry their own copies of routine setup: writing a fully lit map, opening a play screen on it, and taking the first entity of a kind from a room. The copies drift apart. Shared test-world helpers should provide this setup once so tests stay short and consistent.

Right now `enter` in this fixture builds its own lit room by hand. It writes a map of twelve rows of sixteen dots and puts a big `Entity.Light` (-512,-512, 1536 square) in front of the caller's objects, joining them with a comma only when `objects` is non-empty. Then it makes a `PlayState` whose entry door targets that map and calls `new_PlayScreen` and `addScreen`. The title-screens fixture has its own `play` that does the same last step. `first` walks `getEntitiesOfKind`'s list by hand and remembers to `destroy` it. I want the test world to own these helpers. With `world.play` and `world.writeLitMap` there, and a shared `entitiesOf<Kind>`, each fixture shrinks to a single call.

The lit-map helper has to keep the comma handling for an empty object list. It must also keep the whole-room light, or characters could die in the dark. `first` used to return null when no entity matched. So `entitiesOf` should probably hand back a container whose `front()` I can guard. Calling `front()` on an empty vector is undefined, so I need to check the shared helper and how callers expect a null. The title-screen tests move over to `world.play`. Existing tests such as the pause-menu ones should pass unchanged.